Kinetic text costs too much per frame. The explode effect recomputes every glyph's full explosion on every frame: its flight direction, how far it travels, how much it grows and which way it spins. Yet none of these change over time for a given character and word. On long strings this waste adds up alongside the other per-frame work the renderer does. The goal is for the explode animation to skip the repeated work while looking exactly as it does now at every age. It must also stay correct when the text, and so a character's word, changes.

Right now `explodeTerms(p, age, charIndex, wordIndex)` is the only entry point, and it works out the whole `ExplodeTerms` result from scratch on each call. Most of that work depends only on the character index and the word index, not on `age`: the unit direction of flight, the reach and growth factors, and the sign of the spin. Those are the expensive, seed-driven parts, and recomputing them for every glyph every frame buys nothing. This fits a wider push to trim per-frame work in this renderer. The vertex writer now reuses its storage, and the glitch shares one per-frame setup.

I'll split the calculation in two. `explodeShape(charIndex, wordIndex)` will produce an `ExplodeShape` holding the time-independent part. `explodeTermsOf(p, age, shape)` will turn a shape into the terms for a given age. `explodeTerms` stays as the convenience wrapper that builds the shape first, so existing callers and tests keep working. `KineticTextState` gains a vector `explodeShapes`, indexed by character index, and each entry is built the first time it is needed. `ExplodeShape` has to be declared before `KineticTextState` because the state now holds these shapes, so the state struct moves below the terms structs.

Building each shape lazily is simpler than building them all when the text is laid out. It also covers glyphs that never explode. The main edge case is a stale cache. If the text changes, the same character index can fall in a different word. So each shape records the `wordIndex` it was built for, starting at -1 to mean "not built yet", and a mismatch triggers a rebuild. The renderer still needs to size the vector to the character count, and it should probably clear or resize it when the lines change.

Tests should check three things. First, `explodeTermsOf(p, age, explodeShape(i, w))` must equal `explodeTerms(p, age, i, w)` across several ages. Second, a cached shape must be reused for the same word index. Third, a shape must be rebuilt when the word index differs.